When toskavel-probe cannot write its report, it says only "write failed: I/O error", without the path or the real reason. It also handles some destinations badly. If the destination is a symlink, the link should stay and its target should get the report. A named pipe should be written to, not replaced. "/dev/stdout" should work for an ordinary user. A destination that is a directory should fail cleanly. When a file-size limit stops the write, the old report should survive and no stray file should be left. Failures should read "cannot write the report to 'PATH': REASON", with the system's own reason.

Today a failed write ends with "toskavel-probe: write failed: I/O error". Every failure gets the same message, whatever happened. A missing parent directory, a directory in the report's place, and a full disk all look alike, and the path is not named. The underlying cause is almost certainly that the errno is thrown away somewhere between the write and the message. The first thing I fix is carrying that errno through, so the message can be "cannot write the report to '<path>': " plus the strerror text. That gives "No such file or directory" for a missing parent and "Is a directory" for a folder.

The report is probably written to a temporary file beside the destination and then renamed over it, so a failure never leaves a half-written report. That is right for a regular file, but wrong for everything else a user might name. A rename over a symlink replaces the link with a plain file. A rename over a FIFO destroys the pipe, and the reader waiting on it gets nothing. A rename over /dev/stdout would need write access to /dev: an ordinary user gets a confusing failure, and root would replace the system's link.

So I decide what to do from what the path actually is. For a symlink, I resolve it and do the temporary-and-rename in the target's directory, which leaves the link itself untouched. For a FIFO or a character device, there is nothing to replace atomically, so I open the path for writing and write the report straight into it. Only a regular file, or a name that does not exist yet, takes the rename path. A directory fails before anything is created inside it.

I considered always opening in place with truncation, since that handles every kind of destination at once. I rejected it because it throws away the old report the moment a write fails partway. Keeping the old report intact is the whole point of the temporary file.

The file-size limit needs its own care. With RLIMIT_FSIZE set and SIGXFSZ at its default action, as a shell passes it on, the process dies silently mid-write. The temporary file is left behind and no message is printed. I ignore SIGXFSZ inside the tool, so the write returns EFBIG. Then I can unlink the temporary and report "File too large", and the old file stays as it was. Every failure after the temporary exists must remove it. The same errno-keeping pattern probably belongs in the other writers this work touches, such as the seat file and the random-map copy. Those need a look, but they are separate. A dangling link as the destination also still needs a decision.

The tests should pin down the following:
- Both error texts exist with exit status 1, and the folder stays empty.
- A symlink still points at "target.json", the target holds valid JSON, and the directory holds exactly two entries.
- A FIFO whose reader is opened non-blocking beforehand, so a wrong implementation cannot hang the test, receives a report that begins with the schema line and ends with "}\n". It must still be a FIFO afterwards.
- /dev/stdout, run as an unprivileged user, puts the report on stdout with empty stderr, or the test is skipped when dropping privileges is not possible.
- A 64-byte size limit with SIG_DFL yields "File too large", leaves "old" in the file, and leaves one entry in the directory.